The join code is still arranged around the old form. The entry point is called PushButton3_Click. File helpers such as the folder test, the file stamp and the result lock sit in platform-specific or app-level places. Shared pieces like AppInfo, ErrorTrap and Globals live under the app layer, even though the batch runner and the document list use them too. I want the join driver to expose an entry point named for what it does. It should pull file-status helpers from a common base layer and framework pieces from a frame layer, with no change in how a join behaves. This lets the command-line path, the window and the document list share the same code without depending on the GUI layer.

Today JoinDriver's public entry is PushButton3_Click. It builds a frame::ErrorTrap tagged "Form1"/"PushButton3_Click", refuses a second join while IsJoining_ is set, and then runs Join. Join checks the output folder through Globals::IsFolderTrue. It takes the result lock through platform::ResultLock::take and records platform::FileStamp values via platform::StampOf, both before the loop and after each create attempt. The namespaces are already frame:: for ErrorTrap, but the includes still come from app/. The helpers the driver uses are split between platform/ and Globals. That ties a non-GUI component to the app layer, and the batch runner and AddFolder pull it in the same way.

The fix is a layering move. The stamp, the folder test and the lock are pure filesystem concerns, so they go together into base (FileStamp, FileStatus, ResultLock). AppInfo, ErrorTrap and Globals move to frame/. Globals::IsFolderTrue could stay where it is and forward to the new helper. I prefer calling base::IsFolderTrue directly so the driver no longer needs Globals for file checks. Globals::ApplicationTitle is still used for the busy message, which is why the frame/Globals include stays. I rename PushButton3_Click to startJoin because callers like RunBatchJoin have no button. The ErrorTrap location string keeps "PushButton3_Click", so error reports read the same as before.

Other places must follow. BatchJoin calls driver.startJoin() and its window stub implements the renamed option accessors (portraitSelected, pageBreaksValue, Word1::PageBreaksTicked). AddFolder switches to base::IsFolderTrue and base::IsFile. The new MainWindow and JoinWindowAdapter include the frame/ and base/ headers. I still need to confirm that every remaining include of app/ErrorTrap, app/Globals or platform/FileStamp has gone. I also need to check that the build lists the moved sources, and that nothing else calls PushButton3_Click.

Behaviour should not change at all. Tests should pin that the lock still turns away a second join with Outcome::Locked and shows the busy text. A missing output folder should still give Outcome::NoFolder. An existing earlier result with an unchanged stamp should leave resultCreated false, so the next document retries the create. The batch path should map Outcome::Done with no reports to BatchExit::Done through startJoin.